The benchmark that compares babel's conversions with iconv(3) does not compare them on equal terms. Our engines return a freshly allocated string on every call, but iconv writes into one scratch buffer that is allocated once outside the loop. Every iteration therefore charges us for an allocation that iconv never pays. The largest size, 4 MiB, is also too small to show whether the cost stays linear on big inputs. The comparison should reflect what a real caller pays, it should run at much larger inputs, and the reported ratio should state which direction means we are faster.

Right now Compare builds one scratch string, input_bytes.size() * 4 + 64 bytes filled with zeros, before the timing loop starts. Iconv::Convert then writes into that string and returns only the byte count. On our side, ours() returns a new string, so its allocation, along with the pages it touches for the first time, falls inside the t0–t1 window on every iteration. The iconv side reuses pages that are already warm. That skews the ratio against us, and the skew probably grows with input size as page-fault cost takes over.

The fix is to have iconv allocate its own output inside the timed part, the same way a caller would. Convert will create a fresh buffer of the worst-case capacity on each call and hand it back along with the real size. I'll use new char[capacity] inside a unique_ptr, not a std::string of that size. Constructing a string with a size zero-fills it, and that would charge iconv for writing every byte of the worst case, which is four times the input plus 64. A reserved string leaves its spare capacity uninitialised, so an uninitialised char array matches our side more fairly. Keeping the old shared scratch would be the easy path, but that is exactly the bias I'm trying to remove.

Destruction matters as well. If ours_out and iconv_out were released inside a timed window, freeing a large block (often an munmap at these sizes) would land in whichever window happens to be running. Both results live until the end of the loop body, after t2 has been read, so both frees fall outside the timed parts. I'll write a comment saying so, because it is easy to break later by adding a scope. DoNotOptimize now takes ours_out.data() and iconv_out.get() so the results count as used. The abort when iconv fails or leaves src_left nonzero stays as it is, because the comparison only means something when the whole text converts.

I'm raising the top size from 4 MiB to 32 MiB to make linearity visible where allocation and page-fault behaviour change. The smaller sizes stay at 16 KiB and 256 KiB. At 32 MiB, iconv's buffer is about 128 MiB per iteration, which is acceptable for a benchmark. The header comment also needs updating: it should say the ratio is ours / iconv with values above 1 meaning we are faster, that both sides allocate inside the timed part, and that sizes now run up to 32 MiB. I need to add #include <memory>.

This is a benchmark, so the check is mostly by hand. Every benchmark should still run without aborting at all three sizes, and at 32 MiB the ratio should stay near the 4 MiB figure if throughput is linear. A sudden drop there would point to a scaling problem in an engine, not in the benchmark.